When a dialog opens with a remembered folder inside a directory that holds many folders, the folder may get selected in the "boxDir" tree but stay scrolled out of sight. It can also fall out of view once the tree finishes reading and sorting its contents in the background. The remembered folder should be selected and visible right away, and it should stay visible.

The dialog takes the remembered folder from settings.LastMP3FileDirectoryUsed and selects it in the boxDir QTreeView. The tree probably uses a model that lists and sorts directory entries asynchronously. If it scrolls only once, at the moment of selection, the target row can move when the listing or sorting completes later. The selection then stays on folder170, but its row ends up outside the viewport. So I need to scroll to the current index again after the model has loaded that directory and after each re-sort. Scrolling once after a fixed delay would be fragile. I also have to make sure a later scroll does not override the user's own navigation.

The test builds 80 sibling folders, folder100 through folder179, so that folder170 is well past the first screen. It sets the remembered path with a trailing slash and waits until the current index is folder170 and its visualRect lies inside the viewport rect. It then waits 200 ms more and checks again, which catches a late re-sort that pushes the row off screen.